The conduit type box in the house and building design windows accepts typed text. Anything other than "Metálica" or "No Metálica", in either language, gets saved into the design file, and that file can then no longer be opened. The box should offer only the two conduit kinds. It should keep the right kind across language changes and when a design is loaded, and default to non-metallic.

The box today is built as an editable combo. The window code writes into it with setEditText, both when reading a design (the TipoTuberia it holds) and when resetting (the translated "No Metálica"). TraducirDiseno takes the conduit box, maps its current text back to Spanish with NombreEspanol, re-sets it in the new language, and falls back to "No Metálica" when the box is empty. The design reader's SiguienteTuberiaDiseno refuses any other name, so a typed value that was saved produces an unreadable file. The building calculation's NoMetalica() just compares strings, so an unknown text silently counts as metallic.

I want a plain non-editable QComboBox holding the two kinds in a fixed order, and a helper that picks the index from a text in either language. Matching by index means translating the window needs no special handling for this box, so TraducirDiseno loses the tuberia parameter. The text matching goes into a shared ClaveTuberia, which the design reader also uses. In the calculation, TuberiaNoMetalica throws on an unknown name instead of guessing metallic. For an unknown text, the UI helper chooses "No Metálica", which keeps the grounding conductor. Tests should check that both languages map to the right index, that an unknown name throws in the calculation, and that the selection survives a language switch.